The desk tests only ever run the program against the delivered settings file and its local database. The program also has to work on PostgreSQL, but no desk test exercises that path. When TOOLDESK_TEST_ENGINE asks for a PostgreSQL run, the same desk tests should run the whole program against a fresh, empty database on the test server, with nothing left behind afterwards.

Today DeskFixture writes the optional settings text, builds the Application on the data folder and starts it. That always means the file database. To cover the server I want the fixture itself to decide the engine, so existing tests don't change. When PgTestDatabase::engineWanted() is true, the fixture creates an empty database, rewrites the settings with its section through iniWith(readIni()), and only then starts the program. The fixture owns it through a unique_ptr. That member sits after m_data and before m_fakes, m_platform and m_app, so it is destroyed after the Application and the database is dropped only once the program has let go of it. A server() accessor lets a test reach adminExec, for example to kill a backend, and it returns null on the file.

A couple of other things have to change. The row helpers now take the literal true and identifier quoting from the dialect, since "1" into Passed and bare double quotes are file habits. A failed start should also log the dialogs it showed, because on the server that is the only clue. A test should check that the desk tests pass both ways and that no databases pile up on the server.